After saving the master programme (events with their heat-and-lane rows), the stale-data baseline is taken from the grid the save reloads, not from what the save itself read under its locks. Also, an open programme list does not show the events' new heats, seeding and results states. Both should follow the save.

Today frmMasProgram::SaveData only sets save.saved to call showStored(), which reloads the grid from storage. Nothing resets m_loaded to the values the save read under its locks. So a later staleness check compares against a baseline that does not match that save. The fix is to take the baseline inside the save, in a baseline step that calls m_loaded.take(), and to keep a copy in a local. showStored() rereads rows, probably through the same m_loaded, so after it runs I put the copy back.

I could take the baseline after showStored() instead. But that read happens outside the locks and could pick up another terminal's change, which would then be hidden. Some of the other forms get the same baseline-then-restore treatment, while the rest only move the take into a baseline step. After the save I also call programmeStatesChanged() so an open programme list refreshes its states. A test should check that a concurrent edit made after the save is still flagged as stale.